Some CLI tests break on platforms other than Linux. On a Qt built without ICU, as on Windows, no GB18030 encoder exists to write the input, and one test reads /proc. These cases should be skipped there with a clear reason, not reported as failures.

Two tests in TestCli assume too much about the platform. fileCutShortWhileConverted looks under /proc to see where the tool is reading, so it only works on Linux. I guard it with the existing LINUX_ONLY helper and pass a reason. readsEncodings is data-driven, and its GB18030 rows need Qt to encode the input bytes. A Qt built without ICU has no such encoder. I would rather not split the data table by platform or drop the rows. So I check inside the test: if currentDataTag contains "GB18030" and QStringEncoder("GB18030") is not valid, that row is skipped, and the others still run.

The matching concern in TestInput is different. There every table depends on the system decoder, and Wine lacks code page 54936. So initTestCase probes decodeGb18030 and skips the whole class if it returns Gb18030Unavailable. Tests should still pass on Linux with ICU. On Windows they should report skips, never failures.